Every form that lets the user pick a customer opens the chooser by its string name and reads the result out of a loosely typed map through string keys ("servId", "name", "phone"). A typo or renamed key fails silently. Callers should get a typed result instead, with the comment form first.

Today TfrmServComment::ChooseCustomer calls runDialog with "TfrmChooseServ". It checks for QDialog::Accepted, pulls servId, name and phone out of a QVariantMap by string, and returns early when servId is 0. Nothing ties those keys to what the chooser actually writes. The same pattern is repeated in the phone-receive, consumption-history, statistics and special-day forms. I'd rather route all of them through one chooseCustomer(this) call that returns std::optional<ChosenCustomer>. An empty optional covers the cancelled case, and the fields are typed members. I'm not tightening runDialog's map handling instead, because that would still leave every caller repeating the key strings.

The behaviour here must stay the same. A cancel or a zero servId still returns before clearFields. Otherwise the form fills name and phone, focuses m_text, sets m_servId, turns on new mode and lists the customer. The other callers and the chooser's test harness (runChooser) move to the optional as well. The test should confirm that an accepted pick yields the expected id and name, and that a rejected dialog yields no value.